When someone mistypes a long option, the parser only reports "unknown option '--pakage'". The same happens with a long option written with a single dash, like "-package": it fails with "unknown option '-p'", which tells the user almost nothing. The error should suggest the intended long option when the typo is small, for example "; did you mean '--package'?". Slips like a missing letter, an extra letter, a wrong letter or two swapped neighbouring letters are common. A suggestion saves the user a trip to the help text. No suggestion should appear when nothing is reasonably close.

Today COptionParser::Next reports unknown options with bare messages. For a long option it splits off the name before any '=' and calls FindLong. If that finds nothing, it fails with "unknown option '--NAME'". For the characters of a short group it calls FindShort on arg[m_shortAt], and a miss fails with the single offending character. Neither path looks at what the user probably meant. A single-dash long option is the worst case. "-package" is read as the group "-p", "-a", ..., so the error names only one letter even though the user typed a whole word.

I want a small free function, ClosestName, that picks the known name nearest to what was typed. It uses optimal string alignment distance, so insertions, deletions, substitutions and swaps of adjacent letters each cost one. A swap counted as two would turn down obvious transpositions in words of up to 4 letters. I keep three rolling rows, the row before previous plus previous and current, rather than a full table. I also skip any candidate whose length differs by more than the allowance, since it can never qualify. The threshold is 1 edit for words of up to 4 letters and 2 for longer ones. With a flat 2, short typos would match unrelated short names. Ties go to the first name because the comparison is strictly less than, and the header comment should say so. A thin DidYouMean wrapper formats "; did you mean '" + prefix + name + "'?" or returns an empty string. That lets both failure sites append it unconditionally.

The parser needs LongNames(), which collects every non-null longName from m_specs. Short-only options have a null longName, so they are skipped. I only suggest long names. Single characters are too short for edit distance to mean anything.

Edge cases matter in the short path. The hint should only fire when the failing character is the first one after the dash, which is m_shortAt == 1, and the argument has more than one letter. If a valid group like "-qv" fails on a later character, the argument was clearly meant as short options, so I suggest nothing. A single unknown "-x" gets no hint either. In that case I compare arg.substr(1) against the long names and prefix the suggestion with "--". On the long path the name excludes any "=value", so values never skew the distance.

Tests should pin several cases. "--pakage" and "-package" should both produce the "did you mean '--package'?" suffix. A transposition of two neighbouring letters should count as distance 1. A 4-letter word with two edits should get no suggestion, while a longer word with two edits should get one. A later-in-group failure and a lone short letter should produce no hint. Ties should return the first listed name, and ClosestName should return empty when no name is close enough.